The caption editor works from a draft it loads from the project once. After that it ignores changes to the project's captions. Those can change underneath it: an import lands, a run finishes, or someone uses Remove Subtitles. An open draft then goes stale without notice, and saving it silently overwrites captions the learner has never seen. I want the editor to notice when the project's captions change. If the draft has no unsaved edits, it should pick up the new captions. If it does have unsaved edits, it should warn the learner, and a save should ask for confirmation before replacing the newer captions.

Today the controller reads the project's captions only in loadInitialDraftIfNeeded. That function builds the segments from the caption file, or from the clips if there is no file, and takes hand-made clips' ids into m_draftClipIDs. It also sets m_savedSegments and resets history. It guards on m_hasLoadedDraft, so it never runs again. The store's projectsChanged is not connected, so an import or Remove Subtitles that rewrites the captions leaves the draft untouched. A later saveToProject then writes the stale lines over the new ones.

First I'll pull the loading logic out into draftOf(project, clipIDs, notice), which returns the segments and reports the clip ids and the notice. The initial load and a later refresh can then share it. takeHandMadeClipsAsTheirLines becomes static and writes into a passed-in id list rather than m_draftClipIDs, so a refresh can build a candidate draft without disturbing the current one. To detect a change I'll take a CaptionsSignature: the caption file path, its type, and a clips caption hash, compared with a defaulted operator==. I'll store it as m_captionsBase on load and on save. I'd rather compare a compact signature than re-parse the caption file and diff segments on every projectsChanged. The clips hash still needs to be defined on the project side.

followProject runs on projectsChanged. When the signature differs from the base, a draft with no unsaved changes takes up the new lines through draftOf. A dirty draft sets m_captionsChangedUnderDraft instead. editorStatusMessage shows "The project’s captions changed after this draft was opened. Saving replaces them." as a warning, after any validation message. While that flag is set, saveToProject emits saveNeedsConfirmation instead of writing. saveReplacingNewerCaptions is the learner's yes, and m_replacingNewerCaptions carries it through the save. The connection has to be queued, because our own save also changes the project. The controller must see its save as handed over before the change notification arrives, or it would flag its own write as foreign. The base must be refreshed when the save is handed over or lands, and the flag cleared.

There are some edge cases. A caption file path can stay the same while its contents change, and the signature may not catch that. I should check what the import path writes. A refresh of a clean draft needs to reset history and m_savedSegments the way the initial load does. It should keep the selection sensible, and it should not fire the "Captions loaded." notice noisily. If the draft becomes dirty again after the project changed, the flag must stay until a confirmed save.

Tests should cover the following. A clean draft follows an external caption change. A dirty draft keeps its lines, shows the warning, and emits saveNeedsConfirmation on save without writing. saveReplacingNewerCaptions writes and clears the warning. The draft's own save does not trigger the warning.